When the read-back finishes, its progress dialog stays open until the next poll of the count. That poll comes up to a polling interval later, so the user waits for no reason. The owner knows the moment the count moves. It should be able to close the dialog, or update it, right away instead of waiting for the timer.

Today CLoadPercent does all its work inside OnTimer when the id is POLL_TIMER. It loads m_count, sets the progress bar position, and ends the dialog with 1 when ProgressDone says the count is done. It ends with IDABORT when m_giveUp returns true. The owner has no way to ask for that check itself, so completion shows only on the next tick of the POLL_MS timer. I am moving that body into a public CheckCount(), and OnTimer calls it. Nothing is duplicated, and an early check behaves exactly like a poll. The main dialog is to keep a pointer to the read-back's progress dialog. It calls CheckCount from a new WM_PROGRESS_DONE handler.

The owner might call this before the window exists or after it has closed. So CheckCount returns early when GetSafeHwnd() is null, which keeps it from calling EndDialog or SetPos without a window. A poll that arrives just after an early EndDialog should still be harmless; I'd confirm that. A test should cover three cases: the done count ends the dialog with 1, the give-up ends it with IDABORT, and a call with no window does nothing.